The cue editor's save, move-up, move-down and copy-above commands reach straight into the main window: they include its header, call its file-command wrapper, clear its grid and re-read its cue list. They also read and write the current cue and the cue fade time as raw fields of the shared state. Because of this the editor cannot be built or tested without the whole main window, and the current-cue state has no single owner. The editor should keep working exactly as it does now, but only through a narrow cue-list interface and the show's playback controller.

Today TForm4's SaveChange, CueUpClick, CueDnClick and btnCloneClick hold a reference to the main window. They call main.runFileCommand around every file write and main.selectedRow to find where an inserted cue goes. After a change they call ClearStringGrid(main.Cuelist) and main.ReadCues to refresh the list, and main.selectRow to follow a moved cue. The editor also sets s.CurrentCue after a move, reads it to find the record it is editing, and sets s.CueFadeMs straight from the fade time. All of this ties the editor to TForm1's widgets and to fields that any file can change.

The main window is already being made a CueListHost. Its ReadCues, selectRow, selectedRow, runFileCommand and CueListClicked become overrides of that interface, and it gains clearCueList and hostGeometry. Playback now lives in a ShowController, which offers currentCue, setCurrentCue and setCueFadeMs; the key handler already goes through show_ for the current cue. So I will give the editor a CueListHost reference named list and a ShowController reference named playback in place of main, and drop the main_window.h include. I prefer this to passing a plain TForm1 pointer, because the narrow interface keeps out the grid widget. It also lets a test supply a fake list host. The rename from main to list also makes every remaining use of the main window show up as a compile error.

Behaviour must not change. The insert guard still refuses to add a cue when no row is selected, and it shows the same message. Edit mode still writes at the current cue index, taken now from playback.currentCue(). The fade value is stored before the record is written, as it is now. The caption becomes "Edit an existing Cue" only inside the file-command body, after WriteCueRecord returns, so a failed write leaves the new cue in the editor. Clearing the grid through clearCueList must empty the list just as ClearStringGrid did before ReadCues runs again. Moves keep their bounds: up returns at index 0 or below, and down returns when i is below 0 or at or past s.LastCueIndex. Only the storage of the current cue and the cue fade time moves to the controller.

Other code must follow. The editor's constructor and header need the two new references. Whatever builds TForm4 must pass the main window as the host and the show controller. The editor's test-playback code is changing at the same time to use playback.previewLevels and setEndLevels. Any remaining reads of s.CurrentCue or s.CueFadeMs elsewhere need a look, so that nothing reads a stale field once the controller owns these values.

A test should use a fake CueListHost that records its calls, plus a controller. It should check four things. Insert with no row selected writes nothing and shows the message. Add appends at the record count and retitles the window only on success. A failing runFileCommand leaves the title and CueChanged as they were. Cue up and cue down swap the two records, select the new row and move the controller's current cue to match.